Normalizing a property value to its canonical text is clumsy everywhere it is done. Every caller has to declare an output string and a problem string, pass pointers to both, and then test a bool. Some callers only want the canonical form or a fallback, so they keep a throwaway "ignored" string just to satisfy the call. I want value normalization to return its outcome directly, either the canonical value or the reason it was rejected. Caller code should be shorter and harder to get wrong, and the accepted values and error messages should stay exactly as they are now.

Right now NormalizeValue takes a kind, the input text, and two out-pointers, one for the canonical value and one for the problem text, and it returns a bool. In the scenario runner, Resolve passes &resolved->value and the caller's problem pointer directly, then prefixes *problem with the display name and kind in place. ObserveRequest declares canonical and ignored locals and falls back to request.value when normalization fails. Other callers follow the same pattern: the model reader, the set command parser, and PrinterState::Set.

I am changing NormalizeValue to return a Result<std::string>. It tests false on failure and exposes Value() and Problem(). For SetProperty and SetApp, the rejection message is still display + " (" + KindName + "): " + the problem text, so the wording does not change. resolved->value is now assigned only after success, where before it was written through a pointer. Probably nothing reads it after a false return, but I should confirm that. ObserveRequest reduces to a single conditional: the normalized value, or request.value as a fallback. I am choosing a return value over keeping the out-parameters with a wrapper because having two signatures would let the awkward one survive. Every caller of NormalizeValue, in this file and the others, has to move over together. Anything else in the project that calls it also needs a check.

Tests should pin down three things. First, a bad value in a scenario step yields the same prefixed problem text as before. Second, an unnormalizable request value is still compared verbatim in ObserveRequest. Third, the canonical forms of Bool, String, UInt32 and UInt64 inputs are unchanged.